The modem's "AT" initialisation file is kept in whatever the current working directory happens to be. So the saved AT string depends on where the program was launched from. It should live in the user's configuration folder instead. A file that an earlier version left in the working directory should still be picked up until a new one has been saved.

Today Comunicacion builds its Lectura_Escritura with QDir::currentPath() as the folder for "AT". Launching from a different directory therefore loses or scatters the user's modem string. I want it kept in the per-user configuration folder: XDG_CONFIG_HOME or ~/.config on Unix, APPDATA on Windows. That lookup should sit next to the data-folder lookup the history database uses, so both follow one rule. When no configuration folder can be found, I fall back to the current directory, which is the old behaviour. Lectura_Escritura needs a second, read-only folder so existing users keep their string.

That second folder is the current directory. Its "AT" is read while the new folder has none, and it is never written. The new folder probably won't exist yet, so the first save has to create it. The old failure test, which relied on a missing folder, now needs a path that truly cannot be created, such as one under a plain file. A test should pin down three things: the old file is read at first; after a save it is left untouched; and the new file is what gets read from then on.